When memory runs out while the bitmap snapshot is being built, for example after the header block is allocated but before the pixel buffer is, the memory exception escapes and the header block leaks. A failed snapshot should give the memory failure and keep nothing.

Today `CUIComKelDibFile` holds `m_pInfo` and `m_pBits` as raw `BYTE*` and frees them with `delete[]` in its destructor. The constructor calls `BuildInfoHeader`, which allocates `m_pInfo`. It then calls `AllocateCleared` for `m_pBits`, which throws `AfxThrowMemoryException` when the allocation fails. A constructor that throws never runs its destructor, so the header block is lost. Catching the exception inside the constructor would work, but it is brittle. Making both members `std::unique_ptr<BYTE[]>` lets `AllocateCleared` return an owner and lets the destructor become the default. I also want the desktop DC held by an owner that releases it, probably the gdi owners header's `WindowDc`, so `ReleaseDC` no longer depends on reaching the end of the constructor.

Every use of these members must change. Casts and `GetDIBits` need `.get()`, `BuildInfoHeader` uses `reset()`, and the existing test that deletes `m_pInfo` by hand must call `reset()`. A new test should make the nothrow array allocation fail at the first call and again at the second. It should check that `CMemoryException` is thrown both times, and the sanitizer's leak checker should find nothing left.